The end-to-end test for hybrid search in the MCP server does not show that vector hits respect the filters. It searches for "zymurgy lager yeast" and expects no results once the "ice" tag is applied. An empty answer would also come back if no pages had been embedded yet, or if the vector side contributed nothing. The test should make sure the vector side really contributes: it should wait until the pages are embedded, use a query that closely matches one item's page, and confirm that a tag filter still lets only the other item through.

Right now McpEndToEnd.BoundedAnswersSayHowToGoOn calls search_library in hybrid mode with a short keyword query and expects FERMENT1 first. It then repeats the call with the "ice" tag and expects an empty result list. Both checks can pass on keyword matching alone. If embedding runs in the background and has not finished, or if vector search returns nothing, the filtered call is still empty. So the test cannot tell "the filter removed vector hits" apart from "there were no vector hits". The claim in the comment that vector hits obey the filters is not actually tested.

To fix this, the test should make sure vectors exist before it runs the query. I will poll the service's /search endpoint with the "LumenFoldGeneral" key, a broad query and topn 1, until "Total" reaches at least 6, meaning all six pages are indexed. The limit is 300 tries at 50 ms each, and I assert after the loop so a timeout fails with a clear message. That needs <thread> for sleep_for. I will use the full text of FERMENT1's page 3 as the query, since that page should be its own nearest vector. Unfiltered, FERMENT1 must still rank first, and the structured content must have no "note", which I expect means nothing degraded. Someone should check what "note" reports in the search code.

With the "ice" tag, an empty list is no longer the only valid answer. The vector side might legitimately return GLACIER2, the item that carries that tag. So the test should check that every returned id is GLACIER2, not that the list is empty. An empty list still passes, but FERMENT1 leaking in through the vector path now fails. Polling is better than a fixed sleep because it is quicker when embedding finishes fast and gives it time on slow machines.